Copying a table from a source that another process keeps writing to can go wrong. When this process reads the source without locks while the other one commits, the copy can end up holding records from several different commits. The copy should always match exactly one commit of the source. If the user cancels during the copy, it should stop right away and not start over.

Separately, opening a file again should not carry over anything kept from an earlier open, such as which commit the selection belonged to.

Today CreateFrom reads the source inside ReadUnderLock and copies record after record into a temporary table under one transaction. For a PAD source read beside its writer, ReadUnderLock takes no real lock. A commit by the other process can land in the middle of the loop, and the copy then mixes two states of the table. The source already offers ReadAsOneCommit, which reads through the primary index's ReadAsOne and probably runs the read again when a commit overtakes it. That rerun is only correct if the second pass starts from an empty target. Simply wrapping the copy loop would append the same records a second time.

So I put the copy behind a helper, ReadCopySource. It nests source.ReadAsOneCommit inside ReadUnderLock. Before every pass after the first, it calls a restart callback that CreateFrom supplies. The restart closes the temporary table and deletes its data file, its index files (from IndexFilesOf) and the built blob file. It then reopens the table truncated with the same structure, turns indexing off and begins a fresh transaction. I considered making the copy loop skip records it already wrote, but nothing ties a record to its commit. Starting again from empty is the only thing that clearly gives one commit's contents.

A cancel from the progress interface is not an overtaken read. ZdCanceledException thrown from inside the read must not be mistaken for a reason to retry. I catch it inside the pass, keep it as an exception_ptr, and leave ReadAsOneCommit by throwing a private local type. Outside ReadUnderLock I rethrow the original exception, so callers still see the cancel they expect.

OpenFinish also needs attention, because a reopen is its own commit for this object. It should bump tableChanges_, record seenState_ from ZdStateOfDataFile, drop selectionCommit_ and land on the first selected record rather than the first record. Tests should cover three things. A copy made while another process commits must equal a single commit, with no duplicated records after a restart. A cancel during the copy must propagate once, without a restart. A reopen must not reuse a selection kept from before.